The undo history is currently reachable from anywhere through a global instance, and windows hook themselves onto it. On every undo or redo the history signals them so each can store what is still being typed. This couples windows to the history and leaves a dangling global to clear. Windows should reach undo and redo only through the actions they are handed. The caller that undoes should be the one to store pending typing first, so nothing typed is lost.

Right now UndoHistory keeps a file-level theHistory pointer. The constructor sets it and the destructor clears it when it matches. UndoHistory::instance() exposes it. undo() and redo() each emit aboutToReplay before touching the stack. The channel grid and options windows look up the instance in their construction and connect to aboutToReplay, so that a half-typed cell or field gets committed. They also register commit callbacks through SetPendingEditCommit. The result is that the history knows about windows indirectly, and these windows depend on a global that may be null.

I'll drop the global and the signal. undo() and redo() become plain calls on stack_. Committing typed text becomes the duty of whoever triggers undo or redo. The header comment says the Edit menu asks the windows through Windows::CommitTyped, and I still need to confirm that path commits before calling undo. The windows lose their connections and PendingEdits registrations, which is why they change alongside. Anything else that calls UndoHistory::instance() or connects to aboutToReplay has to be found and moved too. A test should check that text typed into a grid cell or options field and not yet left becomes the step that Edit > Undo undoes. It should also check that undo works when no window is open.